The session-recorder tests overlap with other test suites. Some cases cover ground that belongs elsewhere: the check that the plain protocol rejects the recording requests 24, 25 and 26, the button-click-is-an-activate check, and the tab-choice check. These checks should move to the suites that own each behaviour, so every suite tests its own concern without duplication.

The recorder test currently has a case, onlyTheExtendedModeRecords, that builds a plain RequestDispatcher and checks that "24", "25" and "26" each answer "8,Command not found". That is really a fact about the plain protocol. The test for that protocol already has a data-driven table, plainProtocolKnowsNothingOfIt, with rows like "20", "21,Gr" and "22,Gr,", each expecting "8,Command not found". So the natural home is three more rows there. I generate them in a loop with QTest::addRow and a format string, so each row still gets a distinct name, such as "recording request 24". The requests carry no arguments, so the bare codes are enough.

Along with this, the recorder suite drops the duplicate case. The button-activate check is folded into stoppedRecordsNothing, which now inspects the JSON step's request and window. The tab-widget check moves into the menus test as an assertion on the first recorded request. Each new row should fail if plain mode ever starts accepting a recording request.